When a grade pushes samples out of range, the clamps quietly change them and the user gets no sign of it. After a render, the tool should say how many samples the clamps changed across all rendered frames. That way a grade that loses range is noticed instead of passing silently.

FrameRenderer::Render checks the guards around the layers, and if they are intact it goes on to the side-by-side handling. Nothing keeps track of what the clamps did to each frame. The command layer wants to print a note after a single frame or a whole sequence, so the renderer should hold a running count across frames and expose it through a const accessor. I build that count in the constructor from the host's declared parameters, so it knows which parameters are clamps. I only feed it a frame when format.depth is HostDepth::kFloat, because in any other depth the samples already lie within 0..1. Counting there would cost time and never find anything.

I call Add with the reduced image and the params after the guard check. A frame whose effect wrote outside its buffer throws before that point, so it never adds to the count. The member has to be declared after host_ in the header, since its initializer reads host_. A test should render a float frame with a clamp active and check the count. It should also render the same frame in an integer depth and check that nothing is counted, and check that a frame failing the guard check adds nothing.